When a hand-off walk continues down ray 0 at an interior bounce, it traces that ray synchronously only after handing the other rays to helpers. That leaves the surface lookup for ray 0 idle while the hand-out runs. The lookup should overlap the hand-out so deep walks go faster.

Today, in the branch where depth > 1 and childCount > 0, the walk first calls publishUrgent to hand rays other than 0 to the helpers. Only then does it compute ray 0's direction with scatterDirectionsFromOutputs and applyRotation, and call traceHere(position, first) inline when it pushes the stack entry. The surface values for ray 0 are therefore fetched only after publishing ends, and publishUrgent's time is pure wait for this ray. I want to start that fetch first. I build a PendingBounce with origin and rotated direction and call searchBounce on it with the collider, so its data comes into the cache while publishUrgent runs. Then I call finishBounce to get the result that traceHere used to give.

rayDirections[firstRay] must still get the same rotated direction, now read from first.direction. The stack entry keeps all its other fields. I need to check that searchBounce and finishBounce together return exactly what traceHere returns, including misses and hits at the limit. A test should compare results for a seeded scene against the old path, for both hit and miss cases on ray 0.